The play screen's "buttons" window is shared by every level. A mini game's bars and texts stay visible after the player moves to a level where that game does not run. Each game's screen elements should be hidden elsewhere and come back, as they were, when the game's own level loads again.

Today ShakeGameSupport::AddToWindow just puts an element on the window's canvas and returns true. It returns false, doing nothing, when the window, its canvas or the element is missing. Nothing records which game owns the element, so at a level load there is no way to hide a game's pieces. MagicDust bypasses even this helper and calls canvas->AddChild itself. I'll move the adding into MiniGame as a protected AddScreenElement that also records the element, once only, in the game's list. Then FollowLevel, which the manager calls for every game at every level load, can hide the game's elements on other levels and show them again on its own. The static helper in ShakeGameSupport goes away, and MagicDust's BuildBar calls through the game instead.

Edge cases matter. An element the game hid itself must stay hidden when the game's level comes back, so only the elements that were visible get noted and later re-shown. An element the game took off the canvas while away gets dropped from the list and is not re-shown. Any other callers of AddToWindow still need a look. The test should put elements on the canvas from two games and check the visible flags after switching levels, with a removed child and a self-hidden one included.